When the update dialog is opened without a verified published file, it still downloads something: the fixed Windows installer path. An update should only ever fetch a file named in the signed version data. With nothing verified, the dialog should request nothing, tell the user the update cannot be installed, and close as rejected.

Today the UpdateDialog constructor picks the download path from m_expected when it is valid. Otherwise it falls back to installerFilePath and issues a GET for that name anyway. So a dialog built from an empty PublishedFile still contacts the server and fetches an unverified installer. I want the invalid case to stop before any request exists. It can't simply reject inside the constructor, because done() before show() would be lost or undone. Instead I queue a lambda with Qt::QueuedConnection that shows the critical "Unable to install update" message and calls done(QDialog::Rejected), then return before creating m_reply or connecting its signals.

With the fallback gone, installerFilePath has no users. I'll drop it from the update header and source, and give the Windows installer name a single constant next to PublishedVersion, which describePackage and isAcceptableFileName both use. A test should build the dialog with PublishedFile(), show it, and wait for finished with Rejected. It should check that there are no QNetworkReply children, that exactly one message with the install text was shown, and that nothing started and no files were left over.